The project header's middle line is written by one function and read back by another, and each keeps its own copy of the lead text "# Project created by Orvane " and of the date-time format. The reader also hard-codes 19 as the stamp's length. If someone changes the wording or the format in one place and not the other, headers stop being read back, and nothing warns them. The writer and reader should share one definition of the lead and the stamp, so they cannot drift apart.

Right now projectHeader builds the middle line from the literal "# Project created by Orvane " and formats the time through the locale with "yyyy-MM-dd hh:mm:ss ddd". That way the short day name comes out in the system language. projectHeaderTime repeats the same lead literal. It takes 19 bytes after the lead and parses them with a separately typed "yyyy-MM-dd hh:mm:ss". The 19 is just the length of that format written out by hand. Nothing ties these three things together.

I'll put the lead and the digits-only stamp format in the file's anonymous namespace as plain char constants, next to DefaultProjectName. The writer appends " ddd" to the shared format, because the day name belongs only to writing. The reader must skip the day name, since it is in the saving system's language. The reader takes the slice length from the format's own size instead of the literal 19. That holds because every field in this format is fixed-width: four-digit year, and two digits each for month, day, hour, minute and second. So the formatted text is exactly as long as the pattern. If someone later adds a variable-width field, that assumption breaks, so the constant's comment should say the stamp is the time followed by the day name. I'm using plain const char pointers rather than QString globals. That avoids static-initialisation cost, and the constants convert easily to QByteArray for the lead and QLatin1String for the format.

Nothing about the output should change. A test should write a header for a fixed time with a non-English locale and read it back with projectHeaderTime, expecting the same QDateTime. It should also check that a line whose lead differs gives an invalid QDateTime. The bytes, including CR LF endings, should match what the current code produces.